When a number is being typed into a grid cell and the user saves the configuration, the typed value is not in the image yet, so the save can write stale data. A bad value in the cell should stop the save. Also, an edit still open while the main window closes should not get entered while the window is being torn down.

Right now SBSaveAsFileClick goes straight into RunCommand and takes the image as it stands. A cell editor still open on the structure or outputs page has not run its validation, so the typed number never reaches ws_.image. The pages already get called through editorPages_ for Default, so I'm giving PageOperations two hooks that do nothing by default. CommitEdit ends the edit the way Enter would and returns false when the value is refused. DiscardEdit drops the edit without storing it. A TFMain::CommitEdits helper goes over every page and stops at the first refusal. The save command returns early on a refusal, so no file dialog appears. Having each page commit through its own delegate keeps validation in one place, which is better than reading the editor text from the main window. For that to work, the cell-validate functions on both pages must return bool.

In the destructor I discard edits first, before the link callbacks are cleared. Otherwise a focus-out could commit an edit into pages that are half destroyed. The write-to-device path probably needs the same commit and still needs a look. Tests should cover three cases. A good typed number ends up in the saved image. A refused number cancels the save and shows no dialog. Closing the window with an editor open stores nothing.